Several tests check that saving onto a symlink replaces the file the link points to, and each one builds the same link-plus-real-file setup by hand. The copies have drifted: one links with a relative target, another with an absolute one. I want one shared setup so these tests stay consistent and are easier to write.

Right now the ZipPackage link test makes an "elsewhere" subdirectory in a QTemporaryDir, writes "old" into elsewhere/merged.docx, and links merged.docx to the relative path "elsewhere/merged.docx". The QtPrintSurface PDF test does the same thing, but it links to the absolute real path and then compares symLinkTarget() to that string. Copying the same setup into more places will only add more small differences like this. I'll move it into a shared test support header with a small struct holding link and linked paths, plus a helper that fills it. The helper uses gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when setup fails.

The helper may store a relative or an otherwise unnormalised linked path, so the PDF test should no longer compare against the raw string. It should compare symLinkTarget() with QFileInfo(real).absoluteFilePath() instead. The rest of each test stays as it is. It still checks that the link survives and that the real file now holds the new content, "%PDF-" for the PDF case. Any other link tests probably need the same conversion.